The bit-reader sequence table is hard to read where it tests fields wider than 64 bits. Each of those cases spells out its full input buffer and a long expected byte list inline, spread over many lines. For the MSB case, the expected value is simply the first 13 bytes of the buffer, but nothing makes that visible. I want these cases written compactly so a reader can see at a glance how the expected output relates to the input. Every case must keep checking exactly what it checks now.

In kSequences, the two wide-field cases are "msb 100 bits from bit 5" and "lsb 80 bits from bit 4". Each gives its 14- or 12-byte buffer as an inline literal, plus a 13- or 11-byte expected value, and the formatter spreads each wide Op entry across seven lines. In the MSB case, the buffer starts with 0x0F, so the first 4-bit read yields 0x00. The next 100 bits, right-aligned into 13 bytes, get four leading zero bits, and those reproduce the buffer's first 13 bytes exactly. Right now that fact shows only if you compare two long literals byte by byte.

I'll pull the buffers into named file-scope constants: kWide for the MSB buffer, and kLsbWide and kLsbWideOut for the LSB input and output. For the MSB case I'll build the expected value as Bytes(kWide.begin(), kWide.end() - 1). Then the relationship is stated in code rather than copied by hand, and a comment can say it plainly. I considered computing the LSB expectation from the buffer too. Its bytes are shifted right by 3, and the last one keeps only its low 3 bits, so deriving it would mean reimplementing the reader's logic in the test. That would defeat the point of a literal oracle, so kLsbWideOut stays a literal. Giving it a name is enough to collapse each case onto a few lines.

The constants have to sit above kSequences in the file. Both are namespace-scope objects in the same translation unit, so they are initialized in order of definition, and kSequences copies them during its own initialization. Slicing kWide with end() - 1 is fine because the array is a fixed non-empty literal. The byte values, positions (105, 84), remaining counts (8, 13) and the skip of 3 must all stay as they are. Only the way they are written changes.

No new test is needed. ReadSequences should still run both wide cases with identical expectations, so it keeps checking that fields over 64 bits come out right-aligned for MSB reads and packed from the low bit for LSB reads, and that position and remaining-bit accounting carry across the 64-bit boundary. Other files may need a look if they copy these literals, but nothing here requires that.